Views and dialogs outside the main window cannot easily reach the app's dialog service. Today, tests intercept them through per-class runner hooks, or by polling for a modal QFileDialog on a timer. That makes them brittle. The main window, its child dialogs, popups and file choosers should all go through one process-wide dialog service that tests can swap out and restore.

Today main builds a TQtDialogService and passes it only into TFMain, and the service lives under app. Code elsewhere, like TTableVC's CSV chooser or TFSeries' dialog, has no way to reach it. So tests set static hooks such as TFChild::TreeRunner and TFSeries::DialogRunner, or poll activeModalWidget. I am moving TQtDialogService into view2d so that lower layers can depend on it. I am also adding a global accessor, Dialogs(), backed by a current-service pointer. If nothing is installed, it falls back to a static platform instance.

In main I keep passing the dialogs to TFMain as before. I also install the same instance with a scoped guard, so the rest of the code resolves to the one main owns. The guard must restore the previous pointer when it goes out of scope. That keeps nested installs, as in test fixtures, well-behaved, and it lets dialogs unwind before the service itself does. Every include of app/TQtDialogService.h needs updating. Tests should show that a scripted service installed in a fixture sees the CSV export's filter list and the TFSeries dialog.